Several test files hard-code the model's value references and parameter indices on their own: raw hex like 0x01000003u, a local parameter_vr helper and a local index enum. The copies can drift apart from each other and from the model. Every test should take them from one shared place.

This co-simulation test file defines its own VR_X0 and VR_X1 as 0x02000000 and 0x02000001. It also has its own parameter_vr helper that ORs an index into 0x01000000, and an enum of parameter indices from P_TRANSFER through P_VOLUME. Other tests spell the same numbers out by hand, such as a period reference written as 0x01000003u or 0x01000000u | parameter. If the model's variable layout moves, every copy has to be found and fixed. I want one header, support/model_variables.h, in a model_vars namespace, that provides parameter(), state() and the P_ index names. Each test pulls them in from there.

In this file I drop the enum and the helper, bring in model_vars with a using-directive, and define VR_X0 and VR_X1 through state(0) and state(1). The shared names are not all the same as the local ones, for example P_START instead of P_START_TIME and P_VD instead of P_VOLUME. So I still need to check that each shared index has the same value as the enum entry it replaces. Every caller of parameter_vr and the old names must be renamed too. A good check is that existing tests, such as the one where the amplitude goes back to 10.0 after a reset, still pass with only their names updated.